If the driver receives a cell or an inverse cell with a NaN or infinite entry, the pair modes do not stop. Every minimum image comes out NaN, every pair falls out of the neighbour lists, and the result looks plausible but is wrong. Such a cell should be refused with a clear error.

In update_neighbour_lists, the only check on the cell today is that the product of its diagonal is a positive, finite volume. That check reads only the diagonal of cell, never the off-diagonal terms and never cell_inverse. A NaN in cell_inverse, for example in a diagonal slot, therefore passes. The minimum-image arithmetic then produces NaN distances. Every distance-versus-cutoff comparison is false, so the lists end up empty and no error is raised.

I will put a second guard right after the volume check and before the lists are allocated. It loops over all nine elements of both cell and cell_inverse and calls rt::runtime_error if any element fails std::isfinite. I check the inverse directly rather than recomputing it, because the inverse is what gets used. The positions path in serve_posdata gets a matching finite check.

The test should send a valid cubic cell with a NaN placed in the inverse. It should pin down exit status 2 and an error message that contains "non-finite element".